The command-line reports always print decimal numbers with one fixed separator. The window now follows the user's locale, so the same estimate reads differently in the two places. I want the CLI to print every decimal value (the sizes and the hundredths figures in the estimate, fit and no-fit reports) with the user's decimal separator, as the window does. The "Adjusted" lines for clamped inputs must keep appearing. The window and the CLI should agree because users compare their output and expect the two to match.

Today the report code works from a bare EstimateResult. SizesBlock loops over result.writeBacks to print the "Adjusted" rows, then prints the MPG size and the other sizes from the result's texts. HundredthsText calls FormatResultNumber with only the value, so it always uses the default separator. The write-backs got onto the result only because EstimateAndDisplay copied them there. That helper is going away: Recalculate now takes a decimal separator and passes it to DisplayCq and DisplayCbr, and the write-backs live only on Recalculation. Once that happens, result.writeBacks no longer exists and the CLI loses the clamp lines.

My fix is to have SizesBlock, EstimateReport and FitReport take the whole Recalculation, and to have SizesBlock read the write-backs from it and the sizes from *recalculation.result. I prefer this to passing the write-backs as a second argument. The header now spells out the order the caller applies things in: write-backs, then result, then error. The Recalculation is the unit that carries all three. It also lets NoFitReport pass atLowest straight through instead of unwrapping it. HundredthsText formats its number itself, outside the display step, so it needs the same separator explicitly. I'll add a small helper under cli that reports the user's separator and use it there. The display names (ControlName, ControlMeaning) probably now come from their own header, so I include that as well.

SizesBlock now dereferences result without checking it. NoFitReport guards with atLowest.result before calling it, and its error branch is unchanged. The callers of EstimateReport and FitReport elsewhere in the CLI still need a look. They must only reach these functions when the estimate completed, and they must call Recalculate with the same separator helper. Otherwise the size texts and the hundredths texts could end up using different separators.

A test should run a recalculation whose inputs get clamped and check that the "Adjusted" rows still appear, with the control meaning, the new text and the control name. It should also set a comma separator and check that both the MPG size line and a hundredths figure use the comma. Finally, it should confirm that the no-fit report still prints the settings and sizes when the lowest estimate exists, and the failure message when it does not.